The cache of rendered text stamps leaks and grows without bound. Each cached stamp holds cairo surfaces, one for the text's coverage and one on the X server, and these are never released. Every new font, for example each font a user tries in the preferences, adds another set of stamps that stays for the life of the program. Memory on both the client and the X server keeps climbing. Surfaces should be freed when their stamp goes away, the cache should stay bounded, and teardown at program exit should not cause trouble.

Today a Stamp is a plain struct with two raw cairo_surface_t pointers, coverage and onServer, and nothing destroys them. StampOf keeps a static std::map from FontKey to FontStamps. It also caches the last FontStamps pointer and its key, so repeated lookups for the same font skip the map search. Because the map only grows and the surfaces are never released, each font-size-bold combination ever drawn pins its surfaces for good.

I'll give Stamp ownership of its surfaces. Its destructor destroys coverage and onServer when they are non-null. Copying is deleted so two stamps never free the same surface. The move operations swap the fields, so the moved-from stamp takes the old contents and cleans them up itself. With that in place, clearing the map actually frees memory. Before inserting an unseen key into a map that already holds 32 fonts, I clear the whole map. A full flush is simpler than LRU and fine for the preferences case, where fonts are tried one after another. Clearing happens just before last is reassigned to the new entry, so the stale cached pointer is never used. The returned Stamp& is only good until the next font switch, which callers probably already assume. I need to check that FontStamps holds its Stamps in containers that move them rather than copy them.

A static map would be destroyed at exit, possibly after the X connection is gone, and destroying server surfaces then could fail. So I allocate the map with new and never delete it, and the connection's teardown takes the server side. A test should cycle through more than 32 fonts and check that the surface count stays bounded and that drawing still matches the shown layout.